The profile file's field order is only implied by the binding table. If someone reorders that table, every codec test still passes, but other programs that read these files would break. I want a test that states the order outright and fails if it moves.

When two profiles differ, the failure output should show the record field by field, with awkward bytes such as newlines and quotes escaped, so the difference is easy to find. That printing should be pinned too.

The length-prefix boundary checks should stay, in a simpler form that never dumps a 70000-byte string on failure.

Today the codec tests compare encoded bytes against an independent encoder and against the documented example, and a parameterized suite, `ProfileLengthPrefix`, walks the length-prefix boundaries. None of them says which field sits at which position in the file. The helpers build profiles by walking `kProfileFields`, so a change to the table's order would move both sides of every comparison together. Likewise, `startProfile` currently fills fields from each entry's `startText`, so a wrong start text in the table would go unnoticed. Elsewhere, that helper gets written out by hand so it no longer trusts the table. This file needs the matching check for order.

The cleanest way to expose order is to put each field's own key into that field, encode, and compare against one literal. The literal then reads as the file layout: user_name, email, password, site_name, site_URL, logo_location, logo_href, the six colours, four link titles, four link urls, country, category, query2, category_num. Every value is shorter than 255, so each gets a single length byte. The test still loops over `kProfileFields` to fill values, but only to reach the members and their keys; the expected bytes do not come from the table. I also considered asserting the table's key order directly. That would check the table against itself rather than against what lands in the file, which is what outside readers depend on.

One trap in writing the literal is that a hex escape keeps consuming hex digits. "\x05email" or "\x09bg_colour" would fold the following letters into the escape. So wherever a key starts with a–f, I split the string with adjacent literals, such as "\x05" "email", "\x0C" "alink_colour", "\x08" "category" and "\x07" "country".

In the same test I pin how a profile prints, because that is what a failing `EXPECT_EQ` on two profiles shows. I set `vlink_colour` to text containing a newline and quotes, stream the profile into an `ostringstream`, and look for the line `  vlink_colour="Navy\x0A\"x\""` with its surrounding newlines. That shows the format is one field per line, two-space indent, `key=`, a quoted value, a control byte as `\x0A` and a quote as `\"`. If it is missing, the whole printed text goes into the message. This needs `<sstream>`.

For the length prefixes, I fold the parameterized suite into a single test that loops over the same eight pairs: 0, 254, 255, 256, 0xFFFD, 0xFFFE, 0xFFFF and 70000, each with the same expected prefix bytes as today. The value goes in `logo_href`, with six zero bytes before it and eighteen after, which agrees with the twenty-five fields above. The `PrefixCase` struct, its `PrintTo`, and the name generator all go away. The byte comparison becomes `EXPECT_TRUE(... == expected)` with a "length" note, because `EXPECT_EQ` on strings would print up to 70000 bytes on failure. The decode round trip keeps `EXPECT_EQ`, which relies on the field-by-field printing.

These tests should catch a reordered or renamed field, a wrong length byte at any boundary, and a change in how profiles print. They should also leave the remaining codec tests, such as `AcceptsLongerLengthFormsThanNeeded`, as they are.